Measurements that run beside each other each hold their log lines and any error, then replay them in sequential order. Today every caller does this by hand, and the handling is repeated in several places with small differences. I want one shared way to do it so that the ordering and error behaviour stay consistent and are hard to get wrong.

Right now the header offers only hold_measurement_log, which sets the calling thread's held-lines pointer or clears it with nullptr. The callers all repeat the same steps: point it at a vector, try the work, catch into an exception_ptr, clear it, and later log each line and rethrow. In multiclasscapreq_np_fast, a local Variant struct does this better than the rest because it saves and restores the outer pointer. That matters because the network's work starts a thread that holds its own lines, and the whole measurement may itself run under a caller that is holding lines. The other call sites reset to nullptr, which would drop an outer hold.

I will turn Variant into a public class, HeldMeasurementLog. It gets run, which holds the lines, restores the previous pointer and keeps the error; failed; and replay, which logs with info so the lines are held again if the caller's are, then rethrows. The split-search candidates and HeldMeasurement will use it. While I am there, the hand-written Join guards become jthread. A test should check that nested runs return the outer lines to the outer holder, that replay keeps the order, and that the error is raised only after its lines are logged.